A staged part ("neu" or "alt") is rejected as unsound whenever a folder inside it holds a file whose name fails the staged-name rule, such as the program's own hidden files. Such parts are legitimate. They should be accepted as long as every entry is a regular file and not a link.

Today soundPart walks a staged part. For each entry inside a subfolder, it returns false unless stagedName(file) holds and isRealFile confirms a plain file. Those inner names come from entryList on a real directory with NoDotAndDotDot, so they cannot climb out of the folder. The stagedName test is probably there for the part's own top-level names. Applied one level down, it wrongly rejects ordinary contents, probably including the program's hidden dot-files that live in class folders. I want to drop the name test for inner entries, keep the isRealFile check so links are still refused, and reword the comment to match.

The copy between folders now leaves out files starting with '.'. So hidden files stay in their own place and are not carried to other folders, but they can still sit inside a staged part. A test should stage a part whose subfolder contains a hidden regular file and expect soundPart to be true. A second test should put a link in the same place and expect false. I still need to check whether the top-level entries keep their name check.